Texts are still fetched from the message table by bare numbers such as 548 and 84. A reader can't tell which message is meant, and a renumbering silently breaks callers. The well-known texts should be referred to by readable names throughout the code, with no change in what users see.

In the circulation-editing code, Rubriktext calls HamtaText(548) for the list heading, and LaggTill returns the raw code 84 when the person is already a reader or has been cut into liSort. Elsewhere in the project the same numbers are spelled out: 548 is a grid column header in TfmRegTs, and 84 is the "already exists" message shown by VisaTabellFel and the e-mail form. I'll use the named constants the other call sites are moving to, txListKolumn for 548 and txFinnsRedan for 84, so every use of a text reads alike. A local enum would be the other choice, but it would split the naming. Some numbers stay bare for now, such as 244 in the same function and SlutNummer, and that is fine. LaggTill's return value is a text number the caller probably passes to HamtaText, so the value has to stay 84. The longer line in Rubriktext only needs rewrapping. A data-driven test should pin each named constant to its fabric text, for example that txFinnsRedan yields "Finns redan."